The program currently only loads the shipped question bank, prints any faults to stderr and exits with a status code. Users get no quiz at all. It should open the quiz window on the shipped bank, drawn in the program's own look. When no display is available, it should say plainly, in Bulgarian and English, how to start it instead of crashing.

Today main builds a QCoreApplication and calls loadBank on kShippedBankFolder. It prints each fault with fprintf and returns 0 or 1 depending on whether a bank came back. Nothing is shown on screen. Now that the quiz window exists, with runQuiz and applyProgramStyle declared in the startup header, main should be the real entry point. That means a QApplication, because the window needs widgets. Then the program style, then runQuiz on the same folder, given a ClockRandomSource. runQuiz already reports a refused bank in a message box and returns non-zero, so main no longer needs to print faults itself.

QApplication aborts with a Qt platform-plugin error when there is no screen, which is unhelpful on a bare terminal or in CI. So before building it I check whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. An empty string counts as unset. If none is set, main prints a short bilingual note suggesting a desktop session or xvfb-run, and returns 1. Honouring QT_QPA_PLATFORM lets offscreen test runs through. A test should pin down that the note appears and the exit code is 1 with all three variables cleared. It should also check that setting QT_QPA_PLATFORM=offscreen gets past the check.